The speech engine and the sound outputs each open their optional library by calling dlopen and dlsym directly. The same loading steps are written twice, and this ties the program to POSIX. When a function is missing, the warning only says the library "lacks its function". Loading should live in one shared place, and the warnings should give the real reason loading failed.

Today makeSystemEngine calls ::dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so the library stays loaded for as long as the engine's code is needed. It reports ::dlerror() when the open fails. If ::dlsym then returns null, it prints a fixed "lacks its function" message that drops whatever the loader said. Sounds::loadOutputs has the same code, looking up two symbols. I want one place that does the opening and the lookup and writes a readable reason into a QString. Each caller then just checks for null and prints that reason with qPrintable. That takes <dlfcn.h> out of both files.

The helper still has to keep the library loaded for the life of the program, as NODELETE does now, because the engine and any outputs still playing depend on that code. Someone needs to check that the shared implementation does this. In Sounds I only look up closeAll when play was found, so the first error is the one reported. A test should check that a missing library or a missing symbol gives null and a non-empty error naming the cause.